When a later CFI versioned-names block changes a composite resource (a virtual register made of other registers, such as R12:R13), the changed resource carries its own full copy of the base's parts list. Some inputs change a long composite many times in short blocks, and each of those blocks then holds the whole list again, so memory grows with the number of changes times the list length. Changed composites should reuse the parts list of the block they are based on. Their own value should still take effect, and the base resource must stay as it was.

Today a CfiResource holds its composite parts as a plain std::vector<uint32_t>, and the existing test compares `base->Resource(2)->parts` directly with {0, 1}. When a versioned-names block lists a change against a base block, the reader probably makes a new CfiResource by copying the base's entry and then overwriting the changed fields. Because the resource struct is copied by value, the vector comes along with it. That copy is the redundancy: the parts of a composite are fixed by the base block's groups, and a change only alters the value and size, so every changed copy duplicates data that never differs.

I'll make `parts` a shared, immutable pointer to the list, something like a shared_ptr to a const vector that is null for non-composites. Copying a resource to apply a change then only copies the pointer. I considered interning parts lists in the cfi object and storing an index, but a shared pointer keeps each resource self-contained and needs no lookup by callers. The type change touches every reader of `parts`. Code that iterates or compares parts has to dereference it and handle null for plain registers, and the existing test has to assert the pointer is set before comparing `*parts`. Where the base groups are read, the list is built once and wrapped there.

The new test builds a root block with R12, R13 and composite R12:R13 grouped from {0, 1}. It then reads three change blocks based on block 0, each changing resource 2 to value id with size 4. For each one it checks that the changed resource is a distinct object and carries the new value. The main check is that `parts.get()` is the same pointer as the base's. Finally it confirms the base composite's value is still 0, so the copy doesn't write back into shared state.